Asking the control socket for `samples` right after a program is loaded, before the chip has produced a single sample, doesn't give a usable answer. The register is refused as something the history leaves out, or the client is told the chip was reloaded meanwhile. A scope that polls from the moment a load happens should instead get an ordinary empty answer: zero samples, one empty column per requested register, and the usual report of where the chip stands. The `samples`, `controls` and `clear` verbs also need tests covering how they behave today.

`SamplesVerb` checks each requested register with `history->Keeps(reg)` and refuses any the history doesn't keep. It then reads DBG and asks `TakeFrom(registers, from, kMaxSamplesAnswer)` for a span. If no span comes back, it answers "the chip was reloaded meanwhile; ask again". Both steps assume the history has already been laid out for the current load. Until the first sample after a load, `history->held()` is zero and the history probably knows nothing about which registers it records. So a perfectly good register like 0x100 either fails `Keeps` and gets the "leaves it out" refusal, or makes `TakeFrom` return nothing, and that reads like a reload race. Neither is true. The chip is simply standing.

I'll treat "held is zero" as a distinct state in the verb. When the history is empty, I skip the `Keeps` check, because there is no layout to check against yet. I ask `TakeFrom` with an empty register list, which an empty history can answer. When the span that comes back has zero samples, I fill its columns with one empty vector per requested register. That keeps the column count equal to what the client asked for, so `SamplesColumns` on the client side lines up.

I could return early with a hand-built empty header instead. I'd rather not. The header carries `first`, `at`, state, `saturatedAt` and the load identity, and building it twice invites drift. Going through the same span path means the empty case reports DBG, position and load exactly as every other answer does.

Filling empty columns whenever `samples == 0` also covers a second case. When the history holds samples but `from` is past the newest one, the answer stays well-formed.

Several edge cases need pinning down:

- **Fresh chip:** with nothing run yet, `samples 0 0x100` should answer status 0, count 0, state "standing" and `saturatedAt` -1.
- **`from` past the newest sample:** after ten samples, asking from 10 or from 99 should give first 10 and count 0. In other words, `first` is pulled back to the end of what is held.
- **`from` older than what is retained:** after `advance 5000`, asking from 3 should start at 200 with 4800 samples, matching the history's own `Take` over the same span.
- **Running state:** `continue` should report "running", and `clear` should drop the state back to "standing" with no saturation.
- **Counter register:** whenever 0x100 is asked for, each value should equal sample number plus one. That ties the columns to the counter the demo program increments.
- **Limit on the answer:** `TakeFrom` with a limit of 100 after 300 samples must give the newest 100, starting at 200.
- **Reload:** reloading must change `load`, and the next answer must start again at first 0 with `at` 3.

The refusals need their exact texts kept and tested:

- a DSP constant at 0x040 is refused as something the history leaves out;
- an unknown name gets "no register is called nosuch";
- more than 4 registers is a usage error;
- a non-numeric start, or no registers at all, is a usage error;
- history switched off gets its own message;
- no simulated chip gets the message for a real card.

I'll also pin down what `controls` and `clear` do now. `controls` should read each control's current value back from the chip, so after `set depth 0.5` it reports 0x40000000. After `break --saturation` stops at 0x00C, `clear` should remove only the saturated flag and saturation address from DBG and leave the rest of it as it was.

The unit tests will use the `ParseSamplesHeader` and `SamplesColumns` helpers, so this file needs that header included. Beyond the verb itself, a socket-level test should push a large, multi-register payload through the real service and client. It should check that the payload size matches the header's byte count, and that the last value in each column matches what `get` reports. That guards the framing end to end, which the in-process tests can't reach.